The source is wrapped at a narrower column than the project's formatting settings now call for. Running the formatter produces whitespace-only churn across many files, and that noise hides real edits in review. Reformat the code to the configured line width so the formatter leaves it untouched, with no change in behavior.

BCStackFrame::fields() lists its six field descriptors one per line: address, code, className (taken from frameClassName), methodName, lineNumber and fileName. With the wider column limit the formatter packs brace-initializer entries into aligned columns, two per row here. Other files also carry the older wrapping: function signatures, short one-line bodies, and the BCLogError string concatenation. The fix is to run the formatter with the current configuration and accept its output as it stands, rather than re-wrap by hand, since hand edits would drift from the tool again.

The table keeps the same entries, names and order, so anything that walks kFields, such as serialization, produces identical output. No test needs new assertions. The existing suites, including the PageNames cases, should pass unchanged, and running the formatter in check mode should report no differences. I should still look over every touched file to make sure only whitespace changed.